The skin-image tests only work when the source and build trees sit exactly where they were at compile time, because the paths are baked in when the tests are built. Running them from a relocated or copied tree breaks them. They should find the skin and source files at run time.

Right now this test takes `kSkin` straight from the `BRELO_SKIN_DIR` macro. `NamedImages` walks `UI_SOURCE_DIR` directly with `fs::directory_iterator` to collect the image names quoted in the .cpp and .h files. Both are absolute paths fixed by the build. So if the tree moves, or the tests run somewhere other than where they were built, the directory iteration fails and the image lookups miss. Sibling tests in the account, page, message box, toast, pagination and loading page suites have the same problem, including the golden PNG paths under `UI_GOLDEN_DIR`.

The skin comes from the build side and the scanned sources and goldens come from the source side. That is two roots, so I route them through two helpers from a shared testing header: `testenv::BuildPath` for the skin and `testenv::SourcePath` for the sources. Rewriting the macros as relative paths would tie the tests to the working directory, which is worse. The helpers probably just return the macro unchanged when nothing overrides the root, so ordinary runs behave as before. That default is worth a test. Where a suffix like "/Images1/" is appended, it joins the literal before the call in most places and the helper's result after the call in others, so the result is the same path. Golden case tables that hold `const char*` have to become `std::string`, because the helper returns a string.